When surface_repair or surface_holes is handed a model that is not VTK legacy polydata, such as an unstructured grid, a structured grid, an STL, PLY or OBJ mesh, a VTK XML file or a raster, it just says "Can not read model X" and stops. Users cannot tell whether the file is missing, corrupt or simply of the wrong kind. The refusal should say what the file actually holds, that the program reads VTK legacy POLYDATA, and that surface_fill reads other mesh formats and rasters. The plain message should stay for files that cannot be identified.

Today both readers fall back to a bare "Can not read model " plus the path when ReadModelFile returns nothing and leaves no problem text. vtkDatReader::ReadConstraints does this for surface_repair, and ReadModel does it for surface_holes. The reader is strict about wanting a legacy POLYDATA dataset, so a legacy file holding STRUCTURED_POINTS or UNSTRUCTURED_GRID, or any non-VTK mesh, ends in that same bare line. That is the gap. The reader already knows it failed, but nobody looks at what the file really is.

I plan to look at the file's first bytes in a separate function and build the refusal in one shared helper, with the program name as a parameter. The alternative is to teach ReadModelFile to fill in `problem` for these cases. I don't want that, because `problem` is meant for files that are polydata but broken (a cut points section, for instance), and those messages must stay exactly as they are. The helper only adds anything when `problem` is empty, and it keeps the bare message when nothing is recognised. Each program passes its own name so the hint reads "surface_holes reads…" or "surface_repair reads…".

The detection has some edges to get right:
- **Legacy VTK:** the DATASET keyword can come after a blank line and can be lower case. POLYDATA itself must give an empty description, since a polydata file that still failed to read is a different problem.
- **Article:** the message should say "an UNSTRUCTURED_GRID" but "a STRUCTURED_GRID", so it needs a small rule for the vowel.
- **Binary STL:** an 80-byte header and a triangle count are only trustworthy if the file is long enough for that many 50-byte facets. 80 + 4 + 100 bytes claiming two triangles counts as STL; one facet short does not.
- **Other markers:** ASCII STL starts with "solid". PLY starts with "ply" and may use CRLF line endings. VTK XML files should report their type attribute when present and say just "VTK XML file" otherwise. TIFF is either byte order. An ESRI grid starts with "ncols". OBJ is recognised by "v" lines after comments and blank lines.
- **Non-files:** a missing file, a directory or a null path must quietly give an empty result, never an exception.

Other places change too. The header gains both declarations with documentation of the exact text. The surface_repair case table replaces the old ModelIsNotPolydata expectation with the longer message and adds unstructured-grid, ASCII and binary STL, and PLY models, all still ending with ReadFailed. The binary STL fixture there claims one triangle followed by 50 zero bytes, which is exactly enough.

In this unit test I want DescribeOtherFormat driven by a table of written files, including the negatives: polydata in both cases, the short binary STL, and plain text. It should also be called on a missing path, the temporary directory itself and nullptr. Two checks should pin down UnreadableModelMessage: the full sentence for a STRUCTURED_GRID with "surface_holes", and the bare sentence for a missing file with "surface_repair". Writing `case k` into each failure keeps the table readable when something breaks, and std::pair needs <utility>.